The read benchmark only times the block exchanges, so it says nothing about what a user waits for after pressing read: connecting, reading and decoding together. Connecting always tries the device addresses in table order. When the MK sits at a later address, each address before it costs connect timeouts. The benchmark should time the whole read at 115200 baud against the bytes' wire time in two ways: trying addresses in table order, and starting at the address where the MK answered last time. It should report medians over several runs so the saving can be judged against a target of about 1.08 of wire time.

Right now the benchmark has one measured path. ReadWholeMemory builds simulator options with a patterned 32 KB memory inline, drives TML_RS through blocks 1..H-1 and H+1..2H-1, and checks the data against the memory. It runs once unpaced and once paced at Baud, and reports CPU, wall time and thread sleeps per exchange. That is the link's cost per exchange. It leaves out identification, the retries while searching for the MK, and decoding into TMK, so it cannot show the connect cost I want to cut.

The cost comes from TMKTransfer::ConnectToMK. It starts at DeviceTable entry 0 every time and, with Link.FirstByteTimeout set to ConnectTimeoutMs, calls Identify at each address until one answers. An MK at a later address therefore pays the timeouts of every earlier entry on every read. The transfer is being given a LastAddress. Its ConnectionOrder moves that address to the front and keeps the other entries in table order, and a successful Identify records where the MK answered. To show the gain, the benchmark has to go through TMKTransfer::ReadSettings itself, not the raw link loop.

So I split the memory pattern out into PatternedMK, which both paths share, and add ReadSettingsSeconds. It opens a simulator session, wires a TML_RS to its port, sets transfer.LastAddress and times ReadSettings with a progress object that ignores phases and the gauge and never cancels. If the outcome is not Done, or mk.Image is not MemorySize - 64 bytes, it stops with an error, so a broken read cannot pass as a fast one. For the table-order case I pass DeviceTable[0].Address. The rotation leaves that order unchanged, so this reproduces the old behaviour through the new code and needs no switch of its own. The remembered case passes the simulator's Address. The two cases only differ if Address is not the table's first entry, which is probably why it was chosen, but I should confirm that.

The whole-read wire time is the block exchanges' bytes plus one successful identification, 6 + 9 bytes, times 11 bits per byte over the baud rate. Failed identifications are left out of that figure on purpose, so that any time spent searching shows up as the ratio rising above 1. Single runs on a loaded machine are noisy. I take the median of five for the block phase and for both whole-read variants in the same process, so load falls on them alike, and a small MedianOf helper wraps the repeats. The block-phase ratio reuses wireSeconds from the earlier paced run, which keeps it comparable with the existing output. The helper needs functional.

The target of 1.08 is printed next to the remembered-address figure, not enforced. This is a measurement tool, and a hard threshold would make it flaky on slow hosts. The exit status only reflects correctness, through the failed-read check.

The behaviour itself belongs in tests elsewhere. They should check that the CLI tries --address first, reads it as hex or decimal, and rejects values outside the table with a usage error. They should also check that the GUI stores LastAddress across runs and falls back to table order when the stored value is empty, negative, not a number, or not a device address (including 0xFD plus 256). I still need to check that the CLI passes FirstAddress through to the transfer.